The save-slot validation loops over the packed record's computer ranks in a way that binds a reference to a packed member, which some compilers reject or warn about as possibly misaligned. The check should build cleanly everywhere and validate exactly as before.

SlotValid already walks the record by index, and its comment says why: the record is packed, so a reference into it may be misaligned. But the loop bound calls std::size(s.computerRank), and std::size takes the array by reference. That binds a reference to a packed field, which is probably what the compiler objects to. The element access itself is by index and is fine. I'll compute the count as sizeof s.computerRank divided by sizeof s.computerRank[0]. That needs no reference, stays correct if the array length changes, and avoids hard-coding a number. With std::size gone, the <iterator> include has no other use here and can go.

The same pattern shows up elsewhere. A test helper's range-for over a packed Face's st array also binds float references, so it needs the same by-index treatment. Other loops over packed records are probably worth a look too. Behaviour must not change: the existing slot-validation tests should still accept valid slots and reject any out-of-range computer rank, and the build should pass on a compiler that rejects such references.